When a toolbar is stretched along its row, any controls marked right-aligned still sit directly after the other controls. They should end at the row's end. In a bar that is only as long as its controls, they should keep following the others in line. Without this, items meant to hug the right edge, such as a find box, float in the middle of a stretched bar.

Today CXTPCommandBar::OnRecalcLayout lays controls out one after another and ignores xtpFlagRightAlign, even when the bar is stretched. The right-aligned controls end up where the flow leaves them. I plan to fix this after the flow layout, and only for a horizontal bar with m_nStretchedLength above zero. I find the first visible control that carries the flag and the rightmost edge among the visible controls. Then I shift that control and every visible control after it by the stretched length minus a 4-pixel margin minus that edge. I do this as a post-pass rather than inside the wrapping loop so the normal layout stays untouched. I only shift when the shift is positive, so a row that is already full is not pulled left. Hidden controls are skipped.

The test adds a right-aligned paste button to the standard bar. Unstretched, it must start at its neighbour's right edge. Once xtpFlagStretched is set, CalcDynamicSize(600, 0) must report a width of 600, the button must end at 596, and a gap must open before it.